The simulated sensor can refuse requests, drop replies, garble bytes or close the link, but it cannot break off a multi-page flash read partway through. Client code that reads pages needs testing against a "<GetFlashPages>" answer that stops early and never finishes. The fault should be settable either to cut after a fixed number of pages every time or to cut at a random point with a given probability. Each cut request should be recorded as such.

Today SimulatedSensor::handleRequest puts together the full list of page frames for a "<GetFlashPages>" request and hands it to the port. The only per-request faults the port decides are refuses and dropsReply, and those act on the whole reply. So a run of pages always arrives complete or not at all. I'm adding a SensorPort::pagesInRun(count) that returns how many frames of a run go out. A fixed cut, pageRunCutAfter, caps the run when it is above zero. A random cut fires with pageRunCutProbability and picks 1 plus below(count - 1), which gives 1..count-1. The smaller of the two wins.

The random draw only happens when count > 1, and chance is probably a no-op at probability zero, so existing seeds should keep their fault sequence. That is worth confirming in m_random, and a test should pin it. In handleRequest I apply the cut only when more than one frame exists. When frames are dropped I mark the record with a new Cut outcome and set injected, and outcomeName needs a "cut" entry.

Tests should check three things. A fixed cut of N yields exactly N frames and a Cut record. A run of one page is never cut. Random cuts always leave at least one page and fewer than all of them.